When replacing a set of files fails, the error text should name the file that failed right where the failure is described, so that it reads cleanly alongside any note about a second name of the old file being cleaned up or left in place. Today the file name is attached afterwards by the caller, so it is prefixed to the whole combined message rather than to the failure itself. Messages should stay as readable as they are now.

Today `place` writes a bare reason into `why` ("a folder, not a file to replace", "cannot write it: …", and so on), and `writeWhole` adds `files[placed].said + ": "` in front when `place` returns false. In the rename-failure path, though, `place` first sets "cannot write it", then hands `why` to `removeOrName` for the kept link, together with `file.said`. That helper probably adds its own note about the old file's second name to `why`. The caller's prefix then lands in front of that whole combined string, so the file name belongs to the composite text and not to the failing step, and the order depends on which side adds what. I want the message complete where it is made: `place` already has `file.said`, so each of its three failure texts starts with `file.said + ": "`, and the prefixing in `writeWhole` goes away. That keeps the leading name where it was for the simple cases and puts it before the failure reason when a cleanup note follows.

A test should check that a directory target gives "said: a folder, not a file to replace". A failing rename with `keepOld` should give text that starts with the name once, then the reason, then any cleanup note. Other callers of `place`, if any, still need a look, since they will now get the name in `why` themselves.